When a fitted JPEG needs more than half its stored size, as on a 3840x2160 screen, the reader decodes the whole picture. That takes a lot of freshly allocated memory, and the frame then has to shrink the result again. Today the reader only reduces by 2, 4 or 8. I want it to also decode at 5/8 when that is the smallest size that still covers what is shown. The fit rules and the rule that the image covers the needed pixels stay the same. The two-band path and the fuzz checks have to handle the new size too.

The reader speaks in reductions. reductionFor tries 8, 4 and 2 and otherwise returns 1. reducedSize divides each side by the reduction, rounding up. decode and decodeLowerBand turn iMCU rows into output rows as iMcuHeight divided by the reduction. Between "half is enough" and "the whole picture" there is nothing in between. So a photo fitted to a 4K screen is decoded at full size, all of that is new memory faulted in a page at a time, and then it is scaled down again.

libjpeg-turbo can decode at any number of eighths, not just powers of two. Checked against a whole decode, the scales in between do not all pay their way. 5/8 takes more processor time than a whole decode, because its transform has no SIMD form. It still takes 61% less memory and leaves less to shrink. 3/8 costs what 1/2 costs, so it gains nothing. 6/8 and 7/8 cost more than a whole decode plus its shrink. So the set I want is 1, 2, 4, 5 and 8 eighths, listed smallest first.

I could keep the reduction integer and special-case 5/8, but a divisor cannot express 5/8. So I am switching the whole interface to eighths, with 8 meaning whole and named kWhole. scaleFor walks the list and returns the first scale whose size covers `needed`, transposed when quarterTurn is set, and otherwise returns kWhole. scaledSize has to match how libjpeg rounds, which is ceil(length·eighths/8). I compute it in 64-bit so that a large side times 8 cannot overflow an int. decodesAt tells whether a value is one of the listed scales, and the fuzzer checks results with it instead of listing the values itself.

In the band code, the split row and the rows above the resume point become iMcuRows × iMcuHeight × eighths / 8. Because iMcuHeight is a multiple of 8 stored rows, that division is exact at every scale, and the two bands meet on a whole output row. JpegBand::start and JpegBandPlan::choose now take eighths. Those files need a look to make sure they pass the value to libjpeg as scale_num over 8 and no longer treat it as a divisor. The cost model in JpegBandPlan::choose may also assume the old meaning.

The callers have to follow. StandardPictureDecoder uses kWhole when nothing needs to shrink, and it stores the result as eighths rather than reduction in DecodeResult. Anything that reads DecodeResult's old reduction field, such as whatever scales the decoded image up to the picture's full size, still needs checking against the new meaning. The header comment should say that scales are given in eighths.

The reader fuzzer should pick the scale with three bits, mapped to whole, 1/2, 1/4, 1/8 and 5/8 (some of them repeated). It should keep checking that the image size equals scaledSize and that two bands give exactly the pixels one band gives, at 5/8 as well. The decoder fuzzer should check decodesAt and that the image still covers `needed`. A unit test for scaleFor should cover three things. A fit just over half the size must choose 5. A fit over 5/8 must choose whole. A quarter turn must swap the axes. scaledSize should also match libjpeg's output size for odd dimensions.